"Save all" copies photos into a folder, and today it treats anything already at a name as a plain file. When a folder, a named pipe or a symbolic link sits at a target name, it offers to replace it. The copy then fails, or follows the link somewhere else. Only real files should ever be replaced. Other occupants should count as taken, so the entry goes to a free numbered name. Also, many entries sharing one name make planning slow. Planning should stay linear in the number of entries.

Right now `isOccupied` only asks whether something exists at a path, or whether a dangling link is there. Planning uses it to choose between Replace and Copy, and `targetNow` uses it to move a Copy aside at the last moment. So a directory, a FIFO or a symlink called "x.jpg" turns into a Replace candidate, and a Replace target never gets checked again before copying. A link pointing at an entry's own file also makes that entry look as if it is already in the folder. I'm replacing the yes/no answer with a holder kind: nothing, a regular file, or something else, without following links. Only a regular file can be replaced. A Replace whose target has since been taken by something other than a regular file falls back to a free name. A link to an entry's file only counts as the entry when the cleaned paths actually match.

`freeTarget` starts counting again at "name (2)" on every call, so k entries with the same name cost quadratic probes. Names only ever become taken during planning, so I can remember per file name the first number not yet tried and carry on from there. I'll also keep a `tried` counter, exposed as `namesTried()`. Tests can then check that each candidate name is looked at no more than once, and that a folder, a pipe or a link in the folder produces a numbered copy rather than a replace.